The macro page needs to know which macros a device's keys actually play. Today nothing gathers that list. The list should walk the device's key positions in the caller's order and include each macro once, numbered by first use. Mouse buttons, missing positions and macro numbers past the stored list should be skipped, so the page shows only real, playable macros.

The macro list code can name macros and can reset keys that point at macros missing from the list, through ResetMissingMacros. Nothing yet reports which macros a device uses. The macro page and the recorder the window is gaining need that list to number their slots. A key plays a macro when its current function's type is kKeyTypeMacro or kKeyTypeMacroCount, and data1 holds the macro index. I iterate over the positions the caller passes, not over every key, because each device maps its own positions. The order of positions sets the slot order.

Edge cases: a position at or beyond keys.size() is skipped. A macro index not below macroCount is left out, so macroCount 0 yields an empty list. Repeats are dropped with std::find, which needs <algorithm>. The test should pin first-use ordering and dedup across both macro types, and skip non-macro keys, out-of-range positions and too-large indices. It should also show that reordering the positions reorders the result.